The UI redraw interface still carries two hooks that nothing should be using any more. One starts and stops the idle animation's timer. The other queues fake key presses that answer the crafting questions ahead of time: "1" for one patch, then space to proceed. They add surface area to the header, the wrapper file and the SDL backend without any purpose. They should go away entirely, with the game building and behaving as before.

Right now `UiRedraw` has two function pointers, `idle_timer` and `craft_answers`, each with a thin public wrapper, `ui_idle_timer` and `ui_type_craft_answers`. The wrapper calls the pointer only if it is set. The screen backend fills both in. `idle_timer_switch` removes any existing SDL timer and then, if asked, adds a 333 ms timer running `IdleAnimation`. `craft_answers` pushes a synthesized SDL_KEYDOWN / SDL_TEXTINPUT / SDL_KEYUP sequence for "1" when `patches` is set, then a space keydown. Injecting keystrokes into the event queue is a fragile way to answer a dialog. I'm treating both hooks as dead weight and removing them at every layer: the struct members, the declarations and their comment, the wrappers, the static implementations, the `idle_timer_id` static, and the assignments in `screen_ui_redraw`.

Leaving the members in place but unassigned would compile. It would also leave a misleading API that silently does nothing, so full removal is cleaner. Before deleting, I still need to grep the whole project for any remaining callers of `ui_idle_timer` or `ui_type_craft_answers`, and for other code that sets `.idle_timer` or `.craft_answers`, such as another backend or a test double. I should also check whether `IdleAnimation` is still referenced anywhere once this timer is gone. The test that matters is a clean build, plus a check that the crafting prompts still behave the same without any queued keys.